When converting, the tool writes each result into a hidden file beside the output and only afterwards moves it into place. The platform's file writer already keeps the user's files intact, so this duplicates its work, and the writer is told a hidden staging location instead of the real output path. The writer should be opened on the real output. Links must stay links with their target replaced, devices must be written directly, an older file must be replaced, and nothing may be left beside the output.

Today `stage_output` decides where the writer really writes. If the output is a symbolic link, it resolves it with `weakly_canonical` so that the linked file is the target. An existing output that is not a regular file, such as `/dev/null`, is treated as direct. Anything else gets a hidden name in the target's folder: a dot, the stem, `.vantrel-`, the pid and a unique counter, then the original extension. The caller then probably renames that file over the final path. As a result, the writer's recorded `location` is `file://…/.tone.…` rather than the output the user asked for.

Because the platform's file writer already handles links, devices and replacing an older file, I want to drop our own staging instead of keeping a second layer on top of it. That means deleting `stage_output` and `StagedOutput`, and having the caller open the writer on the output path itself. Whatever rename or cleanup follows the write also has to go; I still need to check the convert path for that. The unit tests for the staging name, the link resolution and the device case go too. The CLI test should now expect the location to be exactly `file://` plus the output path, and it should still find no hidden files.

Relying on the writer is only right if it truly keeps those guarantees, so a real-writer test should cover them. It should write through `link.wma` and confirm that it is still a symlink and that `real/target.wma` now probes as wmav2. It should write to `/dev/null` and expect success. It should convert over an older `a.wma` and confirm that wmav2 replaced it. Finally, it should check that neither the top folder nor `real` contains an entry starting with a dot.